A malformed SOURCE_DATE_EPOCH currently yields a reproducibility failure reported by a separate stamping step, not by the message compiler. The compiler should reject an unusable value itself, naming the value, and fail instead of quietly stamping the clock's time. Separately, running out of memory while reading a source or symbol file should end the run with a clear message.

The message declarations header groups one reporting function per fault. Nothing in it covers a bad SOURCE_DATE_EPOCH or a failed allocation for a file's bytes. The driver is about to read SOURCE_DATE_EPOCH through std::getenv and hand it to UseSourceDateEpoch. When that check fails, the driver reports through a new command-line-level message, SayBadSourceDateEpoch(value), and returns kCommandLineError. I declare it beside the other command-line messages rather than treating the case as a compile failure, because the input is a bad invocation, not bad source. The message quotes the value and says the value must be digits only and before year 10000. The install test's expected text changes to match, and it uses "soon" as its example.

The parser is moving to reading whole sources into memory through a cursor. That move adds a new failure point. SayNoReadMemoryAndExit(file) is [[noreturn]] and follows the same pattern as SayNoSymbolMemoryAndExit: it reports, prints "Terminating program.", and exits with status 1. Its callers in the reading code still need checking.